When a camera's streaming type is changed in the form, the "Auto Reconnect" box keeps whatever state it had under the old type. It should instead take the new type's default: on for types 4 and 5 (5 being ONVIF), off otherwise. Filling the form from a found ONVIF camera should leave it on too. This way a type switch does not carry over a reconnect setting that does not suit the new type.

Today, picking a new streaming type updates which fields are enabled, and probably little else. "Auto Reconnect" stays enabled for every type, so its checked state just carries over from the previous type. In the parameterized streaming-type test, switching from 2.0 keeps the 2.0 value, whatever the target type. I want one place that applies a type change. It should handle the enabling it already does and also set Auto Reconnect to that type's default: checked for types 4 and 5, unchecked for the rest. I'll route both the combo handler and fillFromFound through it, so a found ONVIF camera also ends up with the box checked.

Setting the box only in the combo handler would miss the ONVIF fill path. That's why both paths go through the shared helper.

The tests should pin down the checked state right after the switch, and the stored autoReconnect value after apply: 1 for types 4 and 5, 0 otherwise. The ONVIF found-camera test should assert the box is checked.